The quarterly SEST/SENAT calculation for transport workers applies the rates of the quarter's last month to all three months. When the rates change mid-quarter, the total disagrees with what the monthly GPS slips actually collect. The report window also writes a history row for the quarter, so the same tax is recorded twice: once by the quarter, once by each month's GPS. The quarter should be a report only. Each month should be computed with its own rates and shown on its own line, the total should be their sum, and the window should write no history.

Today `TApuradorSESTSENAT::Apura` makes one pass over the quarter's postings, from `AMes - 2` to `AMes`, for the two mapped accounts `CARGA_PF` and `PASSAG_PF`. It adds up the base and the cargo and passenger income, then reads `ALIQUOTA_SEST` and `ALIQUOTA_SENAT` for the last month only and takes a percentage of the whole base. A zero SEST rate falls back to the 1,5 % default. `GravaHistorico` then replaces the quarter's row in `H_SEST_SENAT`, and the window calls it. That is wrong once SEST/SENAT is collected monthly in field 9 of the GPS, which already computes it per month and writes its own history. The quarter would overwrite or duplicate those figures, using rates that may not have been in force in the earlier months.

So I am splitting the work into a per-month calculation, `Mes`, which the GPS apurador can also call. `Apura` becomes a loop over the three months that keeps each month in `Meses` and sums income, base and value. I considered keeping the single pass and only weighting the rates by month. But the GPS needs a month on its own anyway, and one shared function means the report and the slip cannot drift apart. Counting a posting named by both mappings only once, as cargo, stays inside the monthly pass, so the quarter still counts it once. The rates move from the quarter onto each month. `GravaHistorico` and the history include go away, and the window only shows the quarter.

Edge cases to check. A month with no postings still gets a line with base 0,00 and value 0,00, so the report always has three rows. A rate row dated in the quarter's third month affects only that month. February, before it, still uses the defaults. The zero-SEST fallback applies per month. Removing the mappings must still give zero for every month. Rounding is now done per month, so the quarter's value is the sum of rounded monthly values, the same figures the GPS collects, and not one rounding over the whole base.

Elsewhere, the GPS month now carries its SEST/SENAT. The carry-forward of amounts below the minimum has to compare the slip's whole total, social security plus SEST/SENAT, against the minimum. Both parts should be carried so field 9 and the INSS field stay separate. The window's text needs a line per month showing base, both rates and value. Any other callers of the removed quarter-level rate fields or `GravaHistorico` probably need a look.

The tests should pin down the following. In the plain case the quarter has exactly three months, each at 1,5 and 1,0. With the 2024-03-01 row setting SEST 0 and SENAT 2, February keeps SENAT 1,0 and March has 1,5 and 2,0. That gives bases 800,00 and 600,00 at 2,5 % and then 600,00 at 3,5 %, which is 21,00 for March and 56,00 for the quarter, where the old calculation gave 70,00.

The atomic-replacement history test no longer has anything to test and goes. The window test becomes one that checks the monthly lines for 10/2024 and 12/2024 in the report, and that `H_SEST_SENAT` stays empty after the window runs.